Experience gains after each game re-check inside the per-attribute loop whether a band's gain is fixed. This hides the rule that fixed bands draw no random numbers. Seeded replays depend on that rule. Make it explicit without changing any results or the random sequence.

In ApplyGameExperience, each player with a nonzero band gets a gain added to every attribute in kPlayDeveloped, clamped to 0–100. The bounds come from kLo and kHi. Band 2 is the only fixed nonzero band, since its low and high are both 1. The others (0–1, 1–2, 1–3, 2–3) call RandInt once per attribute. Today the fixed-or-random choice is a ternary inside the loop. That choice does not depend on the attribute, and its key side effect, that a fixed band uses no draws, is easy to miss. Someone could simplify it into an unconditional RandInt and quietly shift the seeded stream.

I'll read lo and hi once and branch before looping. The fixed path adds lo with no draws. The random path keeps one RandInt(lo, hi) per attribute, in kPlayDeveloped order. I considered drawing one gain per player and reusing it, but that changes both results and the number of draws, so I'm rejecting it. The band-0 skip and the clamp stay as they are. A seeded test should check two things. A band-2 player gains exactly +1 per developed attribute and the generator state is unchanged. A random band consumes exactly one draw per attribute and produces the same values as before.